The command line is read over and over at startup. The launcher scans it for --version and play, the display check and the read-ahead each look at the raw arguments, and the GUI module rebuilds the list from what Qt leaves. Because of this, the different parts can disagree about which arguments are options and which is the file to open. I want the command line parsed once and every part to read that single result.

Right now RunGui collects QApplication::arguments() after Qt has removed its own options such as -platform. It encodes each one into theApp.m_args, then starts the read-ahead a second time through CFretlyApp::StartReadAhead, because the toolkit may have taken an argument that was first read as a file name. Meanwhile the launcher has already done a strcmp loop for --version, an AfxIsPlayCommand check, and AfxStartReadAhead over the raw argv. That adds up to several parses that can disagree.

The launcher will now parse once through CCommandLine::Parse and store the result with AfxSetCommandLine. In the module, RunGui will just call theApp.SetCommandLine(AfxGetCommandLine()). That call copies m_appArgs into m_args, so the toolkit's options are presumably already split off by the parser. The second read-ahead call and StartReadAhead both go away.

ParseCommandLine reuses the stored m_info only when rCmdInfo is exactly a plain CCommandLineInfo and m_args is unchanged. A subclass with its own ParseParam still goes through AfxParseCommandLine. So does code that sets m_args by itself.

Tests should cover the play options as parsed through CCommandLine. That includes an option given with no value, such as --tempo followed by --from.